In the search tab, choosing a result and pressing Download does nothing. Nothing is fetched, no progress is shown, and nothing reaches the open study. The Clear button only disables itself. Users need to queue several exercises or lessons and see each one's progress. Only one download should run at a time, the rest waiting their turn. Finished items should be added to the current study. Going offline should stop the waiting ones with a visible error. Clear should remove only the finished entries, and closing the tab should drop all of them cleanly.

Right now `Finder::downloadContent` only checks `mInitialized` and that a row is selected, then returns without doing anything. `clearDownloadedContent` only disables `btnClear`. The scroll area and `mDownloadLayout` exist, but nothing is ever put in them. So the missing piece is the whole queue: building a `ZoDownload` bar for the chosen result, showing it, running bars one at a time, and handling what each bar reports back.

To pick what to download, I read the persistent id from column 0 of the current row. I return early if that item is missing or its text is empty. Then I search `mLessons` or `mExercises` depending on `mRowKind`. If no result matches, the table and the results disagree, so I return without creating a bar. The queue is `mDownloads` with an index `mHead` that points at the running job. A new bar starts at once when it is the only one at or past the head (`mDownloads.size() == mHead + 1`); otherwise it calls `queue()`. `addDownloadBar` wires `downloadComplete`, `signalMoveNextToHeadOfQueue`, `signalMoveToOfflineMode` and `enableClearDownloadedButton` to Finder slots. It then adds the bar to the layout, calls `fitDownloadFrame(-4)` and scrolls the bar into view, with updates suspended meanwhile.

When a job completes, I append its content to `mStudy` unless the job was cancelled. An exercise goes in as its hash. For a lesson, I map each persistent exercise id through `mHelper->localIdOf` and load that exercise from `mDb`. Then I mark the study changed, advance `mHead`, set the bar Idle, and enable Study and Clear. I do not start the next job directly inside the completion slot, because the signal comes from inside the finishing bar and starting another job there would re-enter its code. Instead `scheduleHead` posts `runHead` with a zero-delay single-shot timer. `runHead` skips bars that are no longer Queued, such as ones cancelled while waiting or idled by offline mode. It marks each skipped bar with a "Network Error." message and sets it Idle. It stops at an Active bar and starts the first Queued one it finds. Setting state or errors on a bar may probably emit `signalMoveNextToHeadOfQueue` synchronously, and that would bump `mHead` a second time. So `mAdvancing` makes `moveNextDownloadToHeadOfQueue` ignore that signal while the loop runs. I clear the flag before calling `start()`, so a real failure from the new job still advances the queue.

Removal has to allow for a network poll that may still hold a pointer to a bar. So `removeBar` takes the bar out of the list, calls `abandon()`, hides it, removes it from the layout and uses `deleteLater` instead of deleting it. Clear walks the list backwards and removes only Idle bars. It decrements `mHead` for each removal below the head so the index still points at the running job. Close removes every bar and resets `mHead` to 0. In offline mode, every bar past the head is set Idle before the result lists are cleared, so the next `runHead` marks them with the error.

The header also needs to change: the new slots, the private helpers, and the members `mDownloads`, `mHead` and `mAdvancing`, plus a forward declaration of `ZoDownload`; the source file needs includes for `ZoDownload` and `QTimer`. I should still check that `ZoDownload` really provides `state`, `abandon`, `queue`, `start`, `moveToHeadOfQueue`, `setError` and the signals I connect.

A test should check several things. Three queued downloads run strictly in order, one at a time. Completing an exercise or a lesson appends the right hashes to the study, and a cancelled job appends nothing. Clear leaves the Active and Queued bars in place and keeps `mHead` on the running job. Going offline turns every waiting bar into an Idle bar with the error message. Closing the tab empties the queue without crashing while a poll is still in flight.